At startup the scope's initial axis ranges are defined in three places: the dialog's chart setup, the axes' range boxes, and the axes' in-force range. These can drift apart. They should come from one source, so that the chart, the boxes and messages such as "the range stays ..." all agree from the start.

Today the `ScopeAxes` constructor fills `XMinText`, `XMaxText`, `YMinText` and `YMaxText` from hard-coded 0, 10, -5000 and 5000. `CDlgScope::InitChart` separately sets the chart from its own `kInitialXMin`…`kInitialYMax` constants. `XInForce` and `YInForce` carry whatever defaults they are declared with. Nothing ties the three together, so the in-force range reported to the user could differ from what the chart actually shows. I make `XInForce` and `YInForce` the single source. The boxes format from them, and `InitChart` reads `axes_.XInForce` and `axes_.YInForce` instead of the dialog constants, which then go away.

The obvious route is to use `XInForce` in the member-initializer list, but the text members are declared before the ranges. They would then be built from uninitialised values. So I assign the four boxes in the constructor body. Reordering the members would also work, but it is more fragile. I still need to confirm that the `XInForce`/`YInForce` defaults match 0..10 and ±5000, otherwise the startup view changes. A test should check that each box equals `FormatX` or `FormatY` of the matching in-force bound, and that the chart range after `InitChart` equals the axes' in-force ranges.